The window and `serve` shells cannot get past a missing data folder cleanly. When neither HOME nor XDG_CONFIG_HOME is set, the data folder lookup fails deep inside start-up instead of the program saying plainly why it will not run, and it may settle on a folder the user never chose. Both shells should refuse to start with one clear message, and stamp results with SOURCE_DATE_EPOCH when it is set, rejecting a bad value. Files the program creates should be private to the user. `serve` should also get the large-page treatment `analyze` already has, because big screenplays spend much of a load faulting memory in.

Today `main` builds `orvex::app::Program` with no arguments in both the `serve` path and the desktop path, so the program works out its own data folder. The data-root lookup returns a plain path and throws `workspace::AccountError` when it finds no configuration folder, and that throw comes from inside `Program`'s construction. Its home lookup also falls back to the password database when HOME is absent. The data-root header now returns an optional, drops that fallback, and offers `kNoDataRoot` as the message. So the caller has to decide what an absent root means, and the entry point is the natural place for that.

I want one helper that both shells call and that settles everything that can stop them before any window or listener appears. It resolves `orvex::host::appDataRoot()`, and if the result is empty it prints `kNoDataRoot` with the `orvex-studio: ` prefix. It then reads `orvex::app::sourceDateEpochMs()`, whose result is either an optional millisecond count or a problem string. A string is printed the same way. Either failure returns nothing, and the caller exits with 1. On success the root and the optional moment go straight into `Program`'s new explicit constructor. I could let `Program` resolve these itself, but then a bad environment would surface as an exception mid-construction again, and tests could not hand it a temporary folder. Passing the path in keeps `Program` free of environment reads. It also matches the analyze side, which is dropping its private `ORVEX_FIXED_CLOCK_MS` hook in favour of the shared clock.

Ordering matters. In `serve` the option parsing still comes first, so a usage error still exits with 2 and shows usage. After that come the settings, then `contextOrExit()`. In the desktop path the settings check sits just before the context is built, after the no-display fallback has already handed off to serve. That means the check runs exactly once on whichever path actually runs. An unset SOURCE_DATE_EPOCH must not count as an error: it simply yields no fixed moment, and the clock stays live.

New files should be private from the first byte, so `orvex::host::keepNewFilesPrivate()` is the very first call in `main`, before the `analyze` dispatch, which also covers exports written from the command line. The data-root code already creates folders through `makePrivateFolder`, and this call covers everything else the process writes.

The large-page choice cannot use any of this, because mimalloc takes its first memory before `main` runs. It stays in the `.preinit_array` hook and only looks at `argv[1]`, which now accepts `serve` as well as `analyze`. The comment needs rewriting to explain why `serve` qualifies: a load writes, compares and sends large volumes of short-lived JSON values, and ordinary pages turned much of that time into page faults. The window keeps ordinary pages. The new includes for `<optional>`, `<string>`, the data-root and private-files headers are needed. I should check that `std::int64_t` reaches this file through an existing include.

Tests should pin down several things. With both HOME and XDG_CONFIG_HOME unset, `serve` exits with 1, prints the data-root message, and creates nothing. A malformed SOURCE_DATE_EPOCH exits with 1 and prints its problem text. A valid value makes results and exports carry that moment. A bad option still exits with 2 before any environment check. A file created by a run should not be readable by other users.